Parsing a smartctl report takes a needless detour. When the attribute table header is present, the parser copies each attribute line into a temporary string and then scans that copy a second time. The attribute lines should be read directly as they are met, with no intermediate buffer. Results must be unchanged, including for bare tables that have no smartctl header.

Right now `parseSmartctlReport` walks the text with a small state machine. While in the Inside state, every line whose leading integer is positive is appended, with a newline, to a local `section` string. After the walk, `parseAttributeText` runs over `section` if `hasAtaTable` is set, and over the whole text otherwise. That means a second pass and a copy of each line. The fix I'd rather make is to expose the per-line parser, which is currently `parseLine` in an anonymous namespace, as `parseAttributeLine` and declare it in the header. The Inside branch can then feed `trimmed` straight into `report.attributes`. I prefer this to keeping the buffer, because the single-line logic already exists and trims again on its own.

The fallback for a headerless table stays as it is: if `hasAtaTable` is false, parse the full text and set the flag only if something was found. Tests should check that a full report gives the same attributes as before, that error-log lines after the table are still ignored, and that a bare table is still detected.